The decode session and the MTP path each build their own empty past-KV tensor for the first step (batch 1, sequence length 0, other dims taken from the model's declared shape). The two copies have already drifted: different comparisons and a different error helper. I want one shared definition so both paths build the same shape and raise the same InvalidArgument error, with messages that still say whether a plain KV or an MTP KV input failed.

Right now `DecodeSession::bind_past_kv` and `mtp::bind_empty_kv_inputs` each copy `layer.past_info.dims`, set dim 0 to 1, set the second-to-last dim to 0, and reject any other dim that isn't a positive static size. Then each allocates a CPU tensor of `past_info.element_type`. The decode copy tests `i == rank - 2` and builds its error through an `invalid(...)` helper. The MTP copy tests `i + 2 == rank`, uses `<= 0` instead of `< 1`, and calls `OrtError::invalid_argument`. For integers these probably behave the same today, but it is the kind of duplication where a later fix lands in one copy only.

I'll move the logic into a single `detail` helper next to `allocate_zeroed` and `copy_along_axis` in the internal header. It takes the `KvLayerIo` plus a `kind` string, so the messages keep reading "empty KV input" and "empty MTP KV input". I'll keep the `i + 2 == rank` form because it can't wrap when the rank is below 2. At rank 2 the batch rule at index 0 still wins, as it did in both copies. The header now needs `decode_session.h` for `KvLayerIo`, and the MTP source needs the internal header. Tests should check the resulting shape (batch 1, sequence 0, other dims kept) and the exact InvalidArgument message for a dynamic middle dim, for both kinds.